Several sources, including the file that writes the speed plan's heading, summary and CSV, are not laid out the way the project's automatic formatter lays them out. Long output-stream chains are wrapped by hand at arbitrary points, and the tests have their own hand-wrapped initializer lists, ternaries and assertion messages. Running the formatter rewrites these files, so any formatting check fails and unrelated noise gets mixed into real changes. Every file should match the formatter's output exactly, with no change to behaviour or to any text the program writes.

In this file, writeHeading, writeSummary and writeCsv build their output with long chains of `<<`. Where a chain breaks today was chosen by hand, usually earlier than the column limit allows. For example, " a pass, " sits alone on a line before the passes count, and the CSV row breaks before the final `','`. The formatter instead packs most continuation lines close to the limit and then wraps. That is why it disagrees with the current layout. The code itself is correct. Only the line breaks and indentation differ from what the tool produces.

I'll simply accept the formatter's layout everywhere rather than protect the hand-wrapping with format-off markers or loosen the style settings to fit the old breaks. Markers scattered through ordinary output code would be clutter, and bending the configuration around a few hand choices would affect the whole project. The same reasoning covers the other files that change with this one. The test helpers' ternary and brace-list alignment, and the `<< name` and `<< qPrintable(...)` messages that now move onto their own lines after EXPECT calls, are all the formatter's own output, so those files get reformatted in the same pass. The MetronomeState comment columns in another file move with them.

The thing to watch is that only whitespace and line breaks change. Every string literal has to keep its exact spelling and spacing: " a pass, ", " at each speed: ", " up to ", " and back ", ", after beat ", and the CSV header "step,speed,interval_ms,first_beat,start_ms". The order of the streamed expressions must also stay the same. The selection by s.linearmode between "in steps of" and "up … and back …" keeps its if/else shape. Arithmetic such as `top.firstBeat + plan.beatsPerStep() - 1` and `s.skipinc - s.linearinc` moves between lines but is otherwise untouched. No tokens are added or dropped.

Since behaviour is meant to be identical, no new test is needed. What must hold is that the existing tests pass unchanged in meaning and that the produced text is byte-for-byte the same. That covers the test that parses CSV rows as five comma-separated whole numbers, and the tests comparing plan rows against the engine. A further check is that running the formatter again afterwards leaves every touched file unchanged.